Front ends of the VelkLevel engine cannot learn enough about a finished scan. Report files always land in the current folder. Callers cannot tell where the extent dump went or why a summary, dump or problem report failed to be written. Messages the volume plug-in logs are lost unless problem reports are on. Nothing says whether the allocation bitmap was really read or partly filled in from the file map. The same per-file fragmentation figure the scan uses should also be available for one file. Callers want all of this so they can explain results to users.

Today the interface only exposes overall factors through GetFactors. Report paths are used as given: BeginScan builds the ExtentDumpWriter from m_dumpPath directly, and the ProblemReportWriter takes no folder. WriteSummary returns a bare bool, so the only signal is "Error saving summary". Engine::Report returns early when there is no problem writer, so plug-in messages vanish. I want to add to the interface a folder setting that is kept across scans, where null or empty means the current folder. I also want the dump path, a per-report status taken from the writers' Win32 codes, a count of volume-log messages plus the text of the first kVolumeLogKept of them, and the bitmap chunk counts that BitmapPassResult will now carry.

I am extending the pure interface rather than widening GetFactors or packing everything into one result struct. Separate getters let each report's status be read independently. Summary, dump and problem report get constants for the index, so the caller doesn't pass magic numbers. Every message is counted, even past the kept ones, so a front end can say "there was more". The message getter returns empty text past the kept range. State is cleared in BeginScan and AnalyzeVolume, so one scan's messages, paths or statuses never leak into the next. GetFileTerm must return 0.0 for a null list and 0 for a single extent. Extents of length zero or less must not count.

Engine.h needs the overrides and members. WriteSummary must return the status, and the dump writer needs Path() and Status(). Tests should pin the summary statuses: kFileNotFound for a missing folder and kInvalidData for a label beyond one byte. They should also cover relative paths that resolve into the folder, the volume-log cap and the bitmap chunk counts.